The device dialogs in the transcoder plugin each carry their own copies of the same limits: port field length, port range, and device password length. Dialog sizes are bare numbers in their constructors. The network-parameter dialog defines its own minimum and maximum port, while the add-transcoder dialog defines only its own minimum. Any change to one of these limits therefore has to be hunted down in several places, and the copies can drift apart. I want every dialog to draw these limits from one shared place, with no change to what users see or may enter.

Today the network-parameter dialog defines kMinPort (2000) and kMaxPort (65535) in its anonymous namespace. It sets the port edit's maximum length to a literal 5 and the password field's to a literal 16, and calls resize(533, 410) with bare numbers. The add-transcoder dialog repeats the same literals, and its port validator uses a raw 65535. The device-management definitions header is the natural common home. I will put kPortDigits, kMinPort, kMaxPort and kMaxDevicePasswordLength there, with a comment saying what they mean. Each dialog then reads from that single source.

In this dialog that means deleting the local kMinPort and kMaxPort. If they stayed alongside the shared ones, every unqualified use would be ambiguous. The validator, and any later check against kMinPort elsewhere in the file, then binds to the shared values, which are the same 2000 and 65535, so behaviour does not change. The port edit gets kPortDigits and the password edit gets kMaxDevicePasswordLength. The dialog size becomes a local constexpr QSize handed to resize, which needs the QSize include. The size is specific to this dialog, so it stays local rather than going into the shared header. I still need to confirm that this file includes the definitions header. It probably does, since it uses the device record type and the request-target helper.

The tooltip still spells out "2000 to 65535" as translatable text. I leave it alone so the translations stay valid, even though it now only mirrors the constants by convention. The comeback dialog's 32-character limit is for a different request, so it keeps its own local constant instead of reusing the device password limit. A test should pin down that the port edit accepts at most five characters and that its validator still allows 1 to 65535 while typing. It should also check that the password edit caps at 16 characters and that the dialog opens at 533 by 410.